A renderer is meant to be used on the user-interface thread only, but nothing enforces that. A frame begun on another thread quietly touches unlocked state. The renderer should refuse a frame started on a different thread with a clear logic error, and keep working afterwards on its own thread.

Today the header comment says a renderer is used on the user-interface thread only and takes no locks. Nothing checks this. `ResetFrameState` is a noexcept inline that only sets opacity to 1, and `BeginFrame` calls it after storing the context. So a stray call from a worker thread goes unnoticed and races on the renderer's members. I want a one-time owner: the first thread to begin a frame owns the renderer, and any later `BeginFrame` from another thread raises `LogicError` "Renderer used from another thread" tagged `Oryx::LRenderer::BeginFrame`. Putting the check in `ResetFrameState` means every backend gets it through the existing call. For that, the function can no longer be noexcept and moves out of line. It stores a `std::thread::id`; the default id means the renderer has no owner yet. I'll update the thread comment to match.

In `LGDIRenderer::BeginFrame` the reset has to run before `m_context` is assigned, so a refused call leaves the state alone. Other backends' ordering probably needs the same look. The test runs a frame on the main thread to claim ownership. It then calls BeginFrame from a `std::thread` and checks the exact message. Finally it confirms the owning thread can still begin and end a frame.